The small vector helpers for min, max and median of three, and the per-column store in the median tile, take wide GCC vector types by value. For 16-lane columns of larger element types, each call copies a large vector, and the compiler may warn about argument passing. Results should stay identical, without the needless copying and without those warnings.

Today vmin3, vmax3 and vmed3 take three V arguments by value, and the store lambda inside median3Tile takes its med vector by value too. V comes from Column16, which is a GCC vector_size type of 16 * sizeof(U) bytes, so with anything wider than a byte it quickly exceeds a normal register. Passing it by value probably forces copies through memory and can draw ABI-related warnings when the target lacks wide vector registers. Switching the parameters to const V& avoids that. The functions only read their inputs and build their result with vector ternaries, so aliasing between a, b and c does not matter. The store lambda memcpy's from &med, which works the same through a reference.

The two-argument vmin and vmax helpers elsewhere get the same treatment for consistency. Return types stay by value, since the results are fresh temporaries. A test should check that median output is unchanged, both for full 16-row tiles and for shorter partial ones, across several element widths.